State tracking is too slow: the trace copies the whole running GL state at every frame cut, and each copy deep-copies every object table, allocating every entry again, including nested tables. Large tables are also searched front to back on every lookup. I want frame copies to cost almost nothing until something actually changes, and lookups in big tables not to walk them. A copy must still behave as an independent value, and entry order, erase order and duplicate-key behaviour must stay as they are. Tracking should come in at or under 30% of load time.

Today TKeyedTable owns a raw array of Entry pointers plus a count and capacity. Copy assignment builds a fresh table of the source's capacity and news every Entry with a copy of its record. Because records contain nested tables, copying a state copies everything recursively. If the source has a repeated key, which HasDuplicateKeys finds by sorting, the copy goes through operator[] and keeps one entry holding the later record. Find is a linear scan, and operator[], Get, Erase and Contains all depend on it. A snapshot per frame cut therefore costs work in proportion to the entire tracked state, even though most tables do not change between frames.

I will make copies share the data and copy it on write. The slots, count, capacity and everything else move into an SBody held by a shared_ptr. A copy shares the body, and Own() takes a private body only when it is shared, or creates one when there is none yet. Every non-const path goes through Own(): Get, At, EntryAt, begin/end, Add, Erase and operator[]. A write through a returned pointer or through iteration therefore cannot reach another copy. The cost is that a non-const read of a shared table also copies it. I accept that, because a private body's entries copy only their records, and nested tables inside those records are shared again. When Own() finds itself the sole owner it issues an acquire fence, so the other owners' last reads happen before it writes, which matters if snapshots are released from another thread. Reset on a shared body replaces it with an empty one of the same capacity rather than copying and then clearing. Capacity semantics have to survive: a default table reports kInitialCapacity without allocating, which I handle with m_emptyCapacity. Clear resets that to 0, and Find on a null body returns 0, which equals Count().

CopyFrom takes its own shared_ptr to the source body before it replaces m_body, because the source can be a record inside this table's own entries. The existing self-assignment test with nested tables covers that case. A source that holds duplicate keys still collapses to one entry per key, built with operator[] in a fresh body.

For lookups I considered std::unordered_map, but erase-by-moving-last and creation order are part of the table's contract, so I keep the packed slots and add a side index instead. It uses open addressing with linear probing and multiplicative hashing of the full 64-bit key, shifted down. Keys that differ only above bit 32 therefore still spread out, which matters for CHandleTable. The index is rebuilt once the count passes kLinearUpTo (8), and again whenever it would go over half full. Erase uses backward-shift deletion instead of tombstones, then repoints the moved last entry's bucket. Find must return the first entry for a repeated key, and only a walk knows that, so a repeated Add switches the index off for good through the duplicates flag, and the table falls back to scanning. Most tables are small, so slot arrays of the initial capacity live inline in the body. That saves an allocation and one pointer hop.

Edge cases I need to get right: the wraparound condition in Unindex, a Rebuild that finds a duplicate partway through, an erase that takes the count back below the linear threshold (the index can simply stay), and Grow, where the inline array is not deleted.

Tests should check against a simple linear model that order, Find, keys and records agree through random find-or-add, Add and Erase, crossing the index threshold both ways, with keys spaced 2^32 apart, both with and without repeated adds. A second test should check that every kind of mutation on either side of a nested copy leaves the other side as it was taken. I will also change the benchmark to time the per-call effects as one block, since reading the clock per call costs more than most effects, time each copy individually and subtract the copies from the block. The state header comment needs updating too.